The matrix store code reaches into the formula evaluator's internals. It reads the evaluator's in-progress state, calls its evaluate function directly, and includes its headers just to report errors. It also keeps private copies of the "a buffer address is 0" code and of the largest element count. This ties the matrix layer to the evaluator and lets shape limits and error codes drift apart between modules. I want the matrix code to report failures and check shapes through the shared lower layer, and to reach formulas only through the engine's formula interface. Error codes, procedures and report text must stay the same.

Today every failure path in this file makes two calls in sequence: setErrorCode to overwrite the engine's code, then addReport with a procedure name, a line number and extra text. findMatrix is the odd one. It always sets kErrMatrixNotFound but adds the report only when trace is on. The file includes the evaluator's error_report, error_table and evaluator headers. It defines its own kErrNullBuffer = 15 and kMaxElements = 0x7FFFFFFF. defineMatrix decides whether a new record is an evaluation temporary from e.eval.inProgress, and setStrMatrix evaluates a field with evaluate(e, field, false).

The real problem is layering. Error reporting lives under the evaluator, so anything that wants to fail must depend on the evaluator. The other modules in this project are being moved the same way: the differentiator and the solver drop their evaluator includes, and the solver now calls through e.formulas. So I am moving this file onto the ground error headers and onto the single fail entry that takes a failure record and a pending policy. The setErrorCode-then-addReport pairs, like the solver's clearErrorCode-then-raise, always overwrite whatever was pending. Pending::Replaced is probably the policy that keeps that behaviour. Pending::Stands, which the matrix-function code uses, would quietly change which code wins when something is already pending. The local kErrNullBuffer goes away because the constant presumably now lives in the shared error table.

For findMatrix I keep the difference between code and report by passing trace inside the failure, so a silent lookup still leaves the code but writes no report. That failure also carries FailureModule::Evaluator. Its exact effect is unclear to me; it probably picks the module whose wording the report uses, and I need to confirm that it matches what addReport produced before.

For shape checks I am dropping kMaxElements in favour of the shared validMatrixShape, both in normalShape (after a 0 becomes 1) and in copyMatrixToCaller. I must confirm that the helper keeps the exact old rule: rows > 0, cols > 0, and rows × cols no more than 0x7FFFFFFF, computed in 64 bits. readableBuffer keeps its own comparison against the record's count, because that bound is per matrix, not global.

The evaluator coupling goes through the formula interface. The temporary flag comes from e.formulas->evaluating(), and string fields are evaluated with e.formulas->evaluate(field). I need to check that this call behaves like the old false argument. fromCaller and toCaller now take e.matrix instead of the whole engine, so their declarations and any other callers need the same change. The report for a field that evaluates to a matrix moves to line 875. The message wording and the returned codes stay as they are.

Tests should pin each failure path: the returned code, the engine's code, and the report's procedure, line and extra text. That covers a null buffer (460, 538), bad shapes (470, 545), an empty input (888), a bad header (838), missing elements (861), a matrix-valued field (875), a freed buffer (550) and an over-read (555). A lookup with trace off must set the code but write no report. A failure raised while another code is pending must replace it. The shape boundary needs cases for zero, negative, and a product exactly at and just above 0x7FFFFFFF. Finally, a matrix defined while a formula is being evaluated must still count as a temporary.